When the graphics library decodes a large picture for a texture, the progress window says "Loading a texture of %1 x %2 pixels..." using the size read from the picture's header. If the editor cannot read a size from that header, the window shows a meaningless "-1 x -1". The message should instead name the picture's file, so the user still knows what they are waiting for. Pictures whose size is known should keep saying their size.

Right now runPictureDecode reads the header with ShownPicture::readHeader and ignores whether the read worked. It then formats header.size's width and height straight into the wait message. When no size comes out of the header, the size probably stays at QSize's default invalid value, and that is where "-1 x -1" comes from. The fix follows from this: readHeader already reports success, so I branch on its result. On success I keep the size wording. On failure I say "Loading the texture %1..." with the file name only, from QFileInfo(path).fileName(). A full path would make a long, noisy title.

I thought about checking header.size.isValid() instead. Trusting readHeader's own answer is clearer, and it doesn't rely on what a failed read leaves in the header. The new string needs tr() like the old one. I also need to add the QFileInfo include and update the header comment on runPictureDecode, which currently promises only the size.

The test should cover both branches through the real entry point, using the existing ShownProgress capture. For the first case it saves a real 5×3 QImage into a test folder and expects "Loading a texture of 5 x 3 pixels...". For the second it writes a file named headerless.png whose contents aren't a picture and expects "Loading the texture headerless.png...". The decode callback waits until the progress window is shown, as the existing test does, so the text is captured before the run returns.